Tab stops currently only keep their position. A paragraph with a centred or right-aligned tab stop loses that alignment once it reaches the rich-text editor: every stop is laid out as a left stop, and reading the paragraph back gives left stops too. Columns of figures or centred headings set with tabs therefore shift after a round trip. I want each tab stop to carry its alignment (left, centre or right). The alignment should show correctly in the editor and survive reading the paragraph format back, while plain left stops behave as they do now.

Today `FormatParagraphe::tabulations` is a list of bare twip positions. `FormatQt` turns what `ArretsPremiereLigne(f, pas)` yields into `QTextOption::Tab` entries that are always `LeftTab`. It also keeps the original twips under `kTabulations` as a plain list of ints. `DepuisQt` reads those ints back. When the property is missing it falls back to `tabPositions()`, converts pixels to twips and ignores `t.type`. The kind is lost at every step, because the model has nowhere to keep it.

The fix starts in the model. Each stop becomes a position paired with a kind, a `Tabulation` holding `position` and `genre`, and the project's three kinds are Gauche, Centre and Droite. Once `ArretsPremiereLigne` returns these instead of ints, `FormatQt` can pass the kind to Qt through a small mapping to `CenterTab`, `RightTab` or `LeftTab`. I write that mapping as a switch over every enumerator with no default, so the compiler flags a kind added later. The reverse mapping from Qt's int type does use a default, because Qt also has `DelimiterTab`, which we have no kind for. That type falls back to left.

Why keep the private property at all, instead of reading everything back from `tabPositions()`? As the comment says, Qt counts stops from the line start and we count them from the paragraph edge. The positions Qt holds are already shifted for the first line, so they cannot give back the stored twips. The kind therefore has to travel in `kTabulations` with the position. I store each stop as a two-element list of position and kind, rather than adding a second, parallel list of kinds. Two lists could drift apart in length, while one pair per stop cannot. The kind comes back as an int, and I don't want an arbitrary value cast blindly into the enum. So it goes through a small check that accepts only the Centre and Droite values and treats anything else as left.

On reading, an entry that is not a two-element list is skipped. An old-style entry that is a bare int would be dropped rather than misread. That is fine if the property only lives on formats built by this code, which is probably the case, but it still needs a look wherever block formats might outlive a change of format. The `tabPositions()` fallback keeps its pixel-to-twip rounding and now also keeps the kind.

`MarqueSuspendre` adds a stop where the text resumes after a hanging mark. That stop is a left stop, so it builds a `Tabulation` from the position alone and relies on the kind defaulting to left. It then sorts the list and removes duplicates, so `Tabulation` needs `operator<` and `operator==`. Those should compare position first and then kind, so that two stops at one position with different kinds are both kept. That belongs in the type's definition elsewhere, along with updating `ArretsPremiereLigne` and any RTF reader or writer that fills or emits `tabulations`. Existing callers that compare stops to bare twips must change too; the HTML-paste test now compares against `rtf::Tabulation{article.retraitGauche}`.

Tests should check several things. A paragraph with a centre stop and a right stop should come out of `FormatQt` with `CenterTab` and `RightTab` in `tabPositions()`. Passing it back through `DepuisQt` should give the same positions and kinds. A block format without `kTabulations` should recover kinds from Qt's tab types. A hanging-mark stop should stay left, and a duplicate of it at the same position should be removed.